Opening a gzip stream costs too much memory up front. Every decoder reserves and zero-fills about 10 MiB for compressed input and another 10 MiB for decoded contents as soon as it is created, even when the file is a few kilobytes. Many small gzip files, or several decoders open at once, waste memory and spend time clearing buffers that are mostly never used. The decoder should use memory in proportion to the file it is reading. Large members should still decode whole and just as fast, and the decoded output must not change.

Right now `GzipDecoder::create` sizes `window` to `kWholeMemberInput` (10 MiB) when libdeflate is available, or `kInputBufferSize` otherwise. It also sizes `member` to `kWholeMemberOutput` (10 MiB). Both are `std::vector<uint8_t>`, so `resize` zero-fills every byte. Nothing ever reads those zeros: `refill` reads only into `window[end, wanted)`, and `read` reads `member` only up to `made`. So all the memory and all the clearing happen before the decoder knows anything about the file. The ReadAheadReader and the bzip2 parallel decoder get the same treatment (start at 64 KiB, double), and I want the gzip path to match.

For the input side, I replace the vectors with `std::unique_ptr<uint8_t[]>` allocated by `make_unique_for_overwrite`, which skips the zeroing. I keep a capacity and a `window_limit`; the limit takes over the role the old vector size played. `refill` grows the window as it fills: it starts at 64 KiB, or at the limit if that is smaller, as it is in the zlib-only case with 32 KiB. It then doubles, capped at the limit. Growing to `min(wanted, end + 1)` on each pass guarantees room for at least one more byte. Because `wanted` is already clamped to `window_limit`, the doubling loop always ends. A small file therefore never causes more than a small buffer. Each growth copies `[0, end)`, which is correct because `refill` has moved the live bytes to the front first. I only do that `memmove` when `pos > 0`. The streaming path's `refill` call and every `data()` access need to switch to `window_limit` and `get()`.

The output side is harder, because libdeflate needs an output buffer big enough for the whole member. When the source has ended and everything left is in the window, the gzip trailer's last four bytes give the last member's contents size modulo 2^32. For a single-member file that size is exact. I bound it by input size times 1032, which is the most deflate can expand data (258 bytes from two bits). That bound protects against a huge or nonsense trailer value. I then clamp the result to between 1 and `kWholeMemberOutput`. The floor of 1 covers a trailer stating zero. If libdeflate reports insufficient space, because it is a multi-member file, the trailer was wrapped, or it was simply wrong, I retry once with the full `kWholeMemberOutput`. Results then match the old code exactly. While the source has not ended, the room is the full limit as before, so large streams behave as they do today.

`grow_member` discards whatever `member` held. That should be fine because a member is decoded only once the previous output has been served. I'd check that `read` only enters whole-member decoding when `served == made`, and `read` probably does. Reallocating instead of reusing on the retry costs one extra allocation in the rare mismatch case, which I accept.

Tests should cover a tiny single-member file decoding correctly; a multi-member file whose last member is smaller than an earlier one, so the first attempt fails for lack of space and the retry runs; a file with empty contents; a trailer size that disagrees with the real contents; and the zlib-only build where the limit is 32 KiB. They should also cover inputs that cross the 64 KiB growth steps within a member, so that copying live bytes during growth is exercised.